Running compiled gates through the interpreter during a time step costs too much per gate compared with a flat native loop. The per-gate overhead in the interpreted step path should go down so that a mixed time step of built-in and compiled gates meets the speed goal.

stepInterpreted calls vm() four times per gate: once to find the procedure, once to attach the document, once to run it and once to ask whether the run ran out of budget. A time step with thousands of compiled gates pays for that accessor again on every call. At the same time, attachDocument is becoming an inline check in the header, so that it does nothing when the same document is already attached. The real remapping moves to mapDocument. For that inline fast path to help, the caller should hold the Vm reference itself and not look it up again each time.

I get vm() once into a local Vm& and use it for all four calls. This changes nothing in behaviour. The early returns, the stalled-set check, gatherInputs and writeBackInputs stay in the same order, and the native path is untouched. The step benchmark in the bench program, which can now take a gate count as an argument, should show the gain. The tests should still show that an out-of-budget gate stays stalled for the rest of the step.